Carton pack labels print department, supplier and other texts that do not fit their box without any notice, so the operator never learns a label went out incomplete. Each text should keep to its room, and the cut ones should be reported by volume and field.

The pack label test fixture, PackLayout, calls Novo_EtiPack and drops its result. Only the printed documents and the fields m_cd and m_codigo are left to check. Novo_EtiPack already returns an ImpressaoDoCorrugado. Now every row of the label that has a width is fitted to it through cabeNaCaixa: shrunk, split onto two lines, or cut short. Each cut text is added to encurtados as "volume N: field", and contaEncurtados shows it to the operator once the document has ended. A test that only looks at the pages cannot tell whether a text was cut and reported, so I keep the last return value as a member, impressao, next to m_cd and m_codigo.

I assign it at the existing call rather than adding a second print path in the fixture. That way the test reads exactly what the production callers pass on. If no print is made, the member stays default-constructed, so a test should not read it before printing. Tests should check three cases: a department that fits leaves encurtados empty, a somewhat longer one prints smaller with nothing reported, and an overlong supplier or description yields one entry naming its volume and field.